Unregistering a stream is only safe under two conditions. First, a single thread must do it. If a second thread unregisters the same stream at the same time, it can return while a read is still under way. Second, the address must not be reused. An I/O context opened over a freed stream can reach a new stream later registered at the same address.

Owners need two guarantees before they free a stream. Every UnregisterStream call must wait for in-flight calls, and stale contexts must keep failing with I/O errors.

Today memory_open stores the stream's address as the context's opaque value, so a context finds its stream by address in the registry. The stream can be unregistered and freed, and another stream can then be registered at the same address. When that happens, the old context resolves to the new object and its reads land there.

UnregisterStream waits for calls under way only when it finds the stream still in the registry. A second, concurrent call comes after the first has already taken the stream out. It finds nothing, so it probably returns at once, even though the read that the first call is waiting on is still running. Its caller may then free the stream under that read.

I plan to give each registration a number that is never reused in the process and to store that number as the opaque value. A context then reaches only the registration it was opened over. I could instead keep addresses and somehow invalidate the open contexts. That would need tracking every context, and the numbers are simpler.

Unregistering has to remember that a registration is being drained, so that any later UnregisterStream call for the same stream also waits until the drain finishes. The rule that a call made from inside the stream's own call returns at once still has to hold.

The header comment needs to describe all of this, including that opaque is no longer the address. The check in that test that pb->opaque equals the object goes. The read-under-way test should run with one and with two unregistering threads and assert that each one returns only after the read has ended. A test where a second stream reuses the freed address would also pin down the I/O-error guarantee.